A customer added through the customer card with no starting debt (zero) may end up with no balance for the initialisation month. Only the debt-recalculation queue writes that balance, so a customer who is saved but never queued keeps no balance at all. Every newly stored customer, whatever his starting debt, should be queued from the initialisation date together with his row. The customer module's tests also need seed data that is complete: the services and payment sources that stored rows refer to must exist, as the real database would have them.

The customer module's tests take the shared CustomerFixture as is, under an alias. Several tests write raw rows straight into ZOLT tables. The history tests store subscription periods whose connecting service is never inserted. The dataset test inserts a PAY_DOC that names PAYSOURCE_ID 1, and no payment source with that id exists. These seeds worked while nothing checked the rows they point to. The other fixtures are moving to seeds that look like data the program could really hold: starting debts beside shown debts, a seedDebt helper that queues a customer in INVALIDCUSTDEBT, an ExecuteSeed wrapper, and a PAYSOURCE row. So this module's seeds probably need the same care, or they will break or give misleading results.

For the periods, I turn the alias into a small subclass of CustomerFixture. It gets one protected helper that inserts service 2, 'Подключение' (type 5, no child service, no package), the service that connects the periods these tests name. I call it only in the two tests that store history: the one that keeps an open period open when edited, and the one that shows the latest start per subscription. Putting it in the base fixture would give every test a service it has no use for. It could also clash with other fixtures that seed their own services. For the payment document, the simplest honest fix is to insert the 'Касса' payment source ahead of it in the same loop, the same way the shared report fixture now does.

The real gap is on the program side. A customer's balance for the initialisation month is written only by the queue's worker. If the card queues a new customer only when his starting debt differs from zero, a zero-debt customer gets no balance row. He then drops out of anything that reads balances. The wanted rule is that inserting a customer always queues him from the initialisation month, in the same transaction as his row. That is what seedDebt imitates for seeded customers. I still need to check where the card or the data module decides to queue, and remove any condition on START_DEBT_SUM for inserts. Edits that change the starting debt should keep queuing as they do now.

I am not trying to make raw seeds pass by relaxing the database or the worker. The program's invariant is that every customer has a queue entry or a balance. Tests that bypass that invariant were the inconsistency, not the rule.

The new test goes in its own anonymous namespace block after the existing tests. It loops over starting debts of 0.0 and 25.0 under SCOPED_TRACE. For each one, it opens the customers dataset if it is closed, appends a row with HOUSE_ID, a surname and START_DEBT_SUM, and posts it. It then checks two things: that exactly one CUSTOMER row exists for the new id, and that the earliest DATE_FROM in INVALIDCUSTDEBT for that id falls on m_dmr->InitDate(). I compare only the date part of DATE_FROM, because the stored value is a timestamp. Using min guards against a second queue entry hiding the one that matters.

Edge cases remain. The second pass reuses the same dataset, so Append must work while the first customer is still current. Both customers share the surname 'Новиков', which should be allowed. The count check is there so the queue insert cannot happen without the customer row, or the reverse. I should also rerun the other tests in this module, in case the activation service or payment source collides with rows the shared fixture may already seed.